After belief propagation at a frame, the CRF operator stops at propagation. It does not group a frame's nodes that belong to the same person, flag nodes whose beliefs are too flat to trust, or estimate how each detection is moving. It also cannot fall back to a node's own evidence when that node is a rejected duplicate, or keep the object collection's bookkeeping and object ids current. The tracker needs these post-inference steps on the operator so later frames can use associations, trust and speeds. An inconsistent node should produce a clear INTERNAL error, not undefined behaviour.

Right now the operator loads a graph with MoveGraphToCrf and runs ForwardBeliefPropagation and BackwardBeliefPropagation, and that is all. Each node's MAP state and beliefs come out of inference, but nothing relates nodes to one another or turns them into facts that later steps read. I plan a set of public steps on CrfOperator, declared together in the header with their contracts. Several of them, such as UpdateObjectIds, DetectDuplicateObjects and UpdateObjectCollectionBookkeeping, just forward to free functions that probably live in the identity utilities. The operator becomes the single entry point, and the logic lives with the rest of the identity code.

AssociateNodes rebuilds associated_node_ids from scratch each time, clearing it and putting the node's own id first. Any stale association is dropped that way. Identified nodes that are not excluded group by the pair of entry and object id. The entry is unidentified_entry_id when that is set and non-negative, and the MAP state otherwise. The object id is taken at the MAP state, so a face and a person on the same entry but with different object ids stay apart. I key on a std::map rather than a hash map so that group iteration is deterministic. Within a group the node's own id comes first and the others follow node order, which gives {person, face} for the person, and the test pins that order down. Unidentified and excluded nodes go through AssociateAppearancesIntraFrame to pair persons with faces. Within each pair, the excluded member with the largest margin, 1 − second/best belief, gives its state. The unidentified half takes that state as unidentified_entry_id and becomes excluded, and the other excluded members have their MAP state set to it. PostBeliefPropagationOperations wraps this step between two object-id refreshes, because the grouping can move MAP states.

The node checks use RET_CHECK throughout. A MAP state outside the beliefs, or outside object_ids when the node has any, becomes INTERNAL, and so does a zero MAP belief in MarkUntrustworthyNodes. MarkUntrustworthyNodes marks a node trustworthy when second/MAP belief is below GetTrustworthyBeliefFlatness(). MarkNodesCreatingEntry skips ids that are not in the field but rejects vectors of different lengths. ProcessRejectedDuplicates recomputes beliefs by exp-normalising the unary potentials alone, picks the MAP from them, and marks the node excluded. I accept that nodes changed before a failure stay changed, and I document that rather than adding rollback.

ComputeSpeeds looks at the latest earlier timestamp. It does nothing when there is none, or when the gap exceeds max_gap_secs. Otherwise each current detection is reset to zero speed. A node that is neither excluded nor entry-creating is matched with previous non-excluded nodes in the same MAP state. When both nodes are trustworthy, each same-kind detection blends box-centre motion divided by the gap with the earlier speed, using speed_update_rate. Any detection kind still not updated carries the earlier speed over. Finally, still detections take the mean speed of the moving detections of the other group members. That is why excluded and entry-creating nodes still end up with the group's motion. A detection with no box surfaces through GetBoundingBoxFromDetection's error.

I need the map and math_utils includes, and math_utils probably supplies SecondsBetween and ExpAndNormalizeLogDistribution. I also need the identity_utils include. The header gains the declarations, and the config needs speed_update_rate, which is worth checking in the proto.

Tests should cover three things. First, identified nodes group by entry and object id, and the same entry with another object id stays alone. Second, a stale association is cleared. Third, an unidentified person paired with an excluded face takes the face's identity and becomes excluded. Speeds, trust marking and the duplicate fallback deserve their own cases, including the INTERNAL paths.